In the compression ratio calculator, tabbing or clicking through the input fields without typing anything can still change the engine's figures. Each field rounds its value for display: in metric, a 0.025 in piston-to-deck distance shows as "0.64 mm" and a 0.040 in gasket thickness as "1.02 mm". Moving on from the field seems to take that rounded text as a new value. The head gasket volume, deck volume and new ratio then drift, and Apply saves slightly wrong numbers. A field the user has not edited should keep its exact value, in English and metric units and with either method.

The dialog has two calculation methods, and each has its own set of edit fields. Gasket bore and thickness and the head chamber volume are shared. The dialog reports derived head gasket volume, deck volume and new ratio, and Apply writes the inputs back to the document. When a field loses focus, its text is probably parsed and committed to the working value, whether or not the user typed in it. That is harmless only when the display format holds every digit of the stored value. Once units are converted to millimetres or cc and rounded to a couple of decimals, committing the shown text replaces 0.025 in with whatever 0.64 mm converts back to. That shifts the deck volume and the ratio even though the user changed nothing.

The fix I want is to commit a field on focus-out only if its text was actually edited since the field took focus. Otherwise the field should leave the stored value alone. I could instead widen the display precision until the round trip is exact, but the shown format is a deliberate choice and float conversion would still not guarantee exactness. Comparing the parsed value with the stored value after rounding is also fragile, because it needs the rounding rule for each unit. An "edited or not" check is simple and honest about intent. The field helpers are probably shared with other editors such as the airflow dialog. If so, the same rule should hold there, and that needs a look.

There are some edge cases. The last field in a pass only loses focus when something else takes it, so the test has to move focus to a control outside the input group. Typed edits must still commit and validate exactly as now, including the refusal path that beeps and keeps the focus. Switching methods must keep leaving the other method's inputs untouched.

The test should seed the document in English units with values that do not survive rounding, then switch to the units under test. It sets the method and records every input before opening the dialog, then the dialog's gasket volume, deck volume and ratio once it is open. For each unit system and each method, it moves focus through every field of that method and then off the group. The three derived figures must be exactly equal to their first values, not merely close. After Apply, the dialog must be accepted. The shared inputs and the active method's inputs must equal their recorded values exactly, while the other method's inputs are skipped. The document's head gasket volume and deck volume must equal what the dialog first showed. Exact float equality is the point, since any round trip through display text would break it.